The soak benchmark, which drives the real main window through many send cycles against the simulator and reports memory growth, CPU time and wire ratio, no longer builds. The device link now takes a serial line by reference and holds no port pointer. The message-recorder hook and the project's constants have moved to new naming rules. The soak tool still borrows and restores a port pointer and uses the old names. It needs to follow the new link interface and naming, with the same measurements and the same output as before.

The soak program opens the main form against the simulator and waits until the list holds its rows. It then takes the link's current port pointer, wraps it in a byte-counting port and points the link at the wrapper. It runs a number of warm-up cycles before measuring RSS, CPU time and wall time over the remaining cycles. At the end it puts the original port back before closing the form. It also installs a message recorder through SetMessageErrorRecorder and clears it on exit.

The link header no longer has port() or setPort(CommPort*). It now has setLine(SerialLine&) and line(), and the constructor takes the line up front. Constants move to a k prefix (kMsgNotConnected, kMaxReplyChars), and enum values move the same way. The counting wrapper the other benchmark uses is now CountingLine, built from an MSComm. So this file breaks in two places, the port swap and the recorder's name, and I rename its own WarmUpCycles constant to kWarmUpCycles to match the rest.

For the swap, I wrap form.MSComm1 directly in a CountingLine and hand it to form.link.setLine. I could read form.link.line() and wrap that instead, but the form owns MSComm1 and that is what the link was built on. Restoring by setLine(form.MSComm1) is plainer than saving a reference first. The restore has to happen before form.close(), because the counting wrapper is a local that dies at the end of the block. If the link still pointed at it, any exchange during teardown would touch a dead object. The reference API rules out the null port the old code allowed. That is fine here, because the tool already returns early when the list is not populated, before any swap.

Everything else stays as it is: the cycle bound qMax(kWarmUpCycles + 1, atoi(argv[1])), the baud floor of 300 and the default of 1000 cycles. The byte counters are reset after warm-up as before, and the wire-time formula stays 10 bits per byte over the baud, per measured cycle. setMessageErrorRecorder is renamed both where it is installed and where it is cleared with an empty function. I should check that CountingLine exposes the public in and out counters the way CountingPort did, since the other benchmark already uses them that way.

To verify, I build and run the soak briefly, with a small cycle count like 20. It should print the same report lines and exit 0 with no recorded messages and 11 list rows. The byte counts should be non-zero, which shows the wrapper actually sits on the line. It should close cleanly, which shows the restore happens before the form goes away.